When a caller passes a very large max_insertions limit to refine, the up-front reservation of the triangulation's arrays can grow to an enormous size. This reservation is only a sizing hint. It should stay bounded by the normal default insertion limit, so a generous caller limit cannot trigger a huge allocation before any refinement happens.

Right now refine estimates how many points it will insert as 1.25 * need / (coarsen * coarsen). It clamps that estimate to max_insertions and reserves that many extra vertices, plus 16, through tri.reserve. It only does this when need is finite and positive. The clamp is the caller's own limit. If someone passes a huge max_insertions to mean "effectively unlimited", and need is large because the input is tiny relative to the sizing, the reservation follows need and can ask for far more memory than the run will ever use. The reserve is purely an optimisation, so the fix is to clamp it more tightly, not to change how insertion is limited.

I'll cap the hint at the smaller of max_insertions and MAX_INSERTIONS, the default cap. The real insertion limit stays max_insertions. Beyond the cap the arrays just grow normally. The existing isfinite check already guards the conversion to size_t. A test should call refine with a huge max_insertions on such an input and check that it still completes and gives the same result as with the default limit.